Control carries every kind-specific capability directly, so each control exposes text-store operations such as line counting, appending and selection, even when it has no text. The memo element's line helpers still call these on Control itself. They should go through the edit's own text part instead, so only text-bearing controls carry that state.

The Control header is being narrowed. Text-store behaviour is moving out of Control into a part that only edit-like kinds own, reached through textStore(). The memo's addLine appends a piece to the control and returns lineCount() - 1. The piece gets a leading "\r\n" unless the current text is empty or already ends in '\n' or '\r'. setLine also asks the control for lineCount() to decide whether the index is the last line, and if so it omits the trailing break. Once Control loses append and lineCount, both calls have to go to the store.

I keep getText() on Control, as the list code does, and switch only the line and append calls. The logic stays the same, so the empty-text and trailing-break cases behave as before. A test should add lines to an empty memo and to one whose text ends without a newline, check the returned indices, and check that setLine on the last line adds no break.